Every call to AnswerPhoneCommand builds the fixed "not answered" reply before it knows whether it will need it. That includes the normal path where a query code is answered. On the early-exit paths, the reply is then copied out of a const local. I want each early exit to return its own freshly built reply, and nothing built when the command is answered. Callers must still receive exactly the same object, with "answered" set to false.

Today AnswerPhoneCommand creates notAnswered as a const QJsonObject holding only "answered": false, right at the top. It then returns that same named object from several places: an empty code, no matching row in SMS_QUERYCODE_SET, a matching row whose State is not 1, a mobile not listed in QueryCodeMobiles() for that code, and an empty CurrentQueryDbName. Because the local is const, none of those returns can move from it, so each one copies. The object is also constructed on the path that goes on to call the procedure and never uses it. QJsonObject is implicitly shared, so the cost is small, but the pattern is wasteful and is the kind a performance lint probably flags.

I'll turn notAnswered into a local lambda that returns a new QJsonObject, and call it at each early return. Each return then hands back a prvalue that can be elided, and nothing is built unless an exit is taken. Dropping const from the object would allow a move, but I'd still be constructing it up front. A file-level helper or static would work too, but the lambda keeps the definition next to its only users. The reply's content doesn't change. A test should drive each of the five early exits and check that the result is exactly {"answered": false} with no other keys, and that an answered command is unaffected.